While a long job runs under the busy-progress window, typing into other windows is held back, but a menu shortcut such as Ctrl+P is not. Its action still fires, so the user can start printing or another command in the middle of the work, even before the progress window appears. Every way of reaching a command from the keyboard should be held until the work ends, then work normally again. The threaded progress runner should hold input by the same rules, not its own copy.

BusyProgress installs an application-wide event filter, its private InputHolder. It drops mouse, key, wheel, context-menu, ShortcutOverride, Shortcut and Close events, but only after checking `watched->isWidgetType()`. Anything that isn't a widget returns false and passes. When Qt matches a shortcut, it delivers QEvent::Shortcut to the QAction that owns it, not to a widget. So an application-context action like Ctrl+P slips past the widget test and triggers mid-work, even though the plain keystrokes to the line edit are held. The InputBlocker inside runWithProgress has a widget test only for Close and holds every input event, so the two holders already behave differently.

I'll move both into one shared class, InputHold, in the ui code. BusyProgress will hold it through a forward declaration and a unique_ptr, still given the progress window as the allowed widget. runWithProgress will use it with no allowed window. The widget test stays so the progress window's own Stop button and Esc keep working. A non-widget target such as an action needs its own rule: it has to be held unless it probably belongs to the allowed window. Simply dropping the widget check would also catch non-widget objects that have nothing to do with user input, so the shared class has to be careful there. The close-box handling must survive the move, since the program must not end under the work.

The test gives the main window an application-context Ctrl+P action and makes sure the window is active so the shortcut map actually routes it. Before the progress window shows, it checks that neither "abc" nor Ctrl+P gets through: the text stays empty and the count stays zero. After the progress object is gone, it re-activates the window and checks that typing lands and the shortcut fires exactly once, proving the hold is released.